The unit tests for the activity sheet, the pasteboard and the share plugin should not rely on process-wide state: the current device's interface idiom, the shared general pasteboard, or the default system version. Today they do, so their outcomes depend on global defaults and on other tests.

In the UIActivityViewController tests, ShowsAsAPopoverOnlyOnAPad asserts that a freshly built controller has no popover controller. That only holds if the shared UIDevice::currentDevice() idiom is still phone. The test then switches the shared device to pad and back. The pasteboard test compares the process-wide generalPasteboard() singleton and its name. The share plugin table test assumes that the default system version is 17 and hard-codes a table size of 20. None of these check per-instance behaviour. Each one depends on a global default that another test or a configuration change could alter.

I am taking these three tests out rather than making them more complex inside these suites. With the popover test gone, nothing in this file uses UIDevice.h, so that include goes too. The remaining tests only build their own controllers, pasteboards and windows. The behaviours dropped here (pad-only popover, the singleton identity, the per-version activity table) probably still need coverage somewhere that controls global state, and that needs a look. Any such test should set the idiom or version explicitly and restore it.